Listing the current database's tables and views on a MySQL/MariaDB connection reads every relation's type from its definition file each time. On databases with thousands of tables this makes every refresh noticeably slow, even when nothing or almost nothing has changed. Repeated listings of the same database should be much cheaper, while new relations still show up with their correct kind, including newly created views.

Today list_relations calls list_tables_with_marks, which runs tables_with_marks_sql. That query uses table_type as the change mark and reads it from each table's definition file (Open_frm_only). That beats opening the tables, but it still costs a read per relation. A query that asks only for table_name can be answered from the folder's listing (Skip_open_table) and is far cheaper. So I plan for the Session to keep what the last listing found: the database it listed, plus each name's kind and mark. Later listings of that database read only the names and reuse the kinds already known. For names not seen before, I read types with list_tables_with_marks, restricted by a condition built from only_condition. To allow that, list_tables_with_marks takes an optional condition that defaults to empty. The first listing, or the first after switching database, still reads every type in one pass, since naming thousands of tables in a condition would cost more.

There are edge cases. If the database changes, the cache resets. If a query fails, the cache is cleared so stale kinds never survive. A name that disappears between the names query and the types query is dropped from the result. After each success the cache is rebuilt from the result, so dropped relations leave it too. The MariaDB refresh test should add a step that creates a view after the first listing, so the new name's kind is read correctly on its own.